After a "Play" fails because no sound server answers, starting a server and calling "Play" again still gives no sound. Each new "Play" should reach whatever server is running at that moment, so that users can recover without restarting the player.

Today `AlsaOutput::Open` calls `api_.open` on `device_` with `SND_PCM_STREAM_PLAYBACK` and `SND_PCM_NONBLOCK`. That open resolves the device through ALSA's process-wide configuration. That configuration is probably evaluated once and then reused. If it was evaluated while no server answered, the route it chose sticks, and every later open takes the same dead path. Setting `PULSE_SERVER` at runtime does not change this.

I want opens to go through a configuration tree that the player owns and refreshes before each open, instead of the global one. So the PCM API gains an open that takes an `snd_config_t*`, plus calls to update and free the config. A shared `PcmConfig` is passed into `AlsaOutput`, so all outputs of one player use one tree and do not each load their own. The constructor that takes only a `PcmApi` stays, and it wraps the api in its own config. `api_` now comes from `config_->api()`, so `config_` must be declared before `api_` to be initialised first. The fake API in the unit tests needs the new open signature and stub update/free entries. A sound test should pin the scenario: `PULSE_SERVER` points to a socket nobody listens on, and `ALSA_CONFIG_PATH` is unset. The first `Play` returns `MPEG_ERROR_OUTPUT`. A server is then started, and the next `Play` is actually heard.